Saving a picture as WebP or AVIF is not possible today. The saver only knows JPEG, PNG, TIFF, IFF, SGI and the other older formats. The Save As dialog does not offer the two web formats, and the edit writer cannot convert to them. Users want to save to .webp and .avif from the dialog and when converting an edit. These formats are lossy like JPEG, so they should follow the same quality slider and size estimate. They should also keep the camera information, orientation, XMP and colour profile, just as JPEG, PNG and TIFF saves keep them today.

At present `formatForExtension` maps PictureFormat values to save formats only up to Sgi. Anything else returns 0. `encode` takes a `qualityFactor` and turns it into a JPEG quality with `jpegQualityFor` inside the JPEG branch. `save` forwards that factor to `encode`. The caller can only pass the coarse factor, not an exact 0–100 quality. That is the real obstacle: the dialog's slider and the edit writer already hold an exact quality, but for anything other than JPEG they call `save` with factor 2.

I want a quality-based entry point, `encodeAtQuality`, that works on a plain 0–100 number and clamps it there. The existing `encode` then becomes a thin wrapper that converts the factor once and calls it. `save` and a new `saveAtQuality` follow the same pattern. This keeps every current caller unchanged. I could have added WebP and AVIF branches that use `jpegQualityFor(qualityFactor)`, but then the slider value could never reach them. I will also add a `takesQuality` predicate for JPEG, WebP and AVIF, so the dialog and the writers ask the library rather than hard-coding the list.

For metadata, WebP and AVIF both embed EXIF, XMP and ICC as blobs. They can share one `EmbeddedMetadata` filled by `MetadataCarrier::embeddedMetadata`, and then dispatch to `webpcodec::encode` or `heifcodec::encodeAvif`. If no carrier is given, the metadata stays empty. If the carrier fails, I return its code instead of writing a file without metadata. The `withoutThrowing` wrapper and the unallocated-bitmap check still cover these new branches. An out-of-range quality such as -5 or 150 is clamped before dispatch, so the codecs never see it.

In this file, `formatForExtension` needs PictureFormat::WebP and Avif mapped to the new save formats. The dialog needs web filters placed before "all files" and an estimator that routes non-JPEG formats through `encodeAtQuality`. EditWriter and SaveAsWriter need to treat these as carrying metadata and as taking quality. Tests should pin down several things. `encode` with a factor still gives the same JPEG bytes as before. `encodeAtQuality` for WebP and AVIF produces decodable output whose size changes with quality. Out-of-range qualities are clamped. EXIF orientation, XMP and ICC come back out of the written file. A carrier error leaves the output empty and returns that error code.